Loading the budget list on the login form can fail outright when the server sends a budget whose PARENT_ID is not a number, or whose ID cannot be parsed. A malformed parent should not stop the whole list from loading; such a budget should simply appear at the top level of the budget tree.

In TLoginForm::LoadBudgets, each BUDGET element's ID and PARENT_ID go through std::stoll. An empty parent is mapped to 0, but any other non-numeric text throws std::invalid_argument or std::out_of_range. That is a raw standard exception rather than the project's own error type, so it probably is not reported the way other failures are. It also aborts loading every budget after the bad one.

I am switching to the project's string helpers from NStringUtils. For the ID I use StrToInt64, because a budget without a valid ID cannot be placed or selected and should still fail. I expect that helper to report the failure through the project's error handling, but I need to check that. For the parent I use TryStrToInt64 into a variable that starts at 0. Empty, garbage and probably out-of-range values then all end up as a root node, which also covers the old empty-string case.

I still need to confirm that TryStrToInt64 leaves the output untouched when parsing fails. If it does not, I should reset the parent to 0 explicitly. A test should check that "", "abc" and a valid number give parents of 0, 0 and that number.